The popup panel and the option-selector panel each paint their own body the same way: fill with a colour, or a gradient when a second colour is set, then draw a one-pixel border. The two copies differ slightly, so they can drift apart. Both panels should draw their bodies identically from a single shared routine.

Today TFTBCustomPopupPanel::PaintBody builds a Canvas and then does the work itself. If colorTo_ is not clNone it draws a 40-step gradient whose horizontality depends on direction_. Otherwise it calls FillColor with color_. It then clears the brush and strokes a rectangle in borderColor_. TOptionSelectorPanel::Paint repeats the same steps with ClientRect(), Color() and its own fields. The only difference is that its solid branch sets the brush and calls FillRect directly instead of using FillColor. I'll move this logic into a free function, PaintPanelBody, which takes a canvas, a rect, both colours, the direction and the border colour. It gets declared in the header next to SizeByCorner, with a forward declaration of Canvas.

I'm choosing a free function over a member or base-class method because TOptionSelectorPanel derives from TCustomControl, not from the popup panel, so there is no common class to hang it on. Both panels then call it with their own rect and fields.

The part to watch is the solid fill: the selector panel will now go through FillColor. I should check that FillColor sets the brush style to solid, as the old inline code did. A test could paint each panel with and without colorTo and compare the fill and border pixels.